Evaluating expressions creates and drops value and binding objects by the million, and each one goes through the per-thread free list with an out-of-line call and a thread-local access that does more than a plain load. That overhead shows up on the hottest path of the engine. The pool should cost almost nothing to take from or give back to. It must keep what works today: one pool per thread, pooled memory freed when the thread ends, memory freed after that going straight to the general allocator, and sanitizer builds bypassing the pool entirely.

Today the free list is a class with a destructor, held in two thread_local objects in this file. CJsValue and CJsBinding route their operator new and delete through these objects via out-of-line definitions here. Every allocation and free of a value or binding is therefore a real call. Inside it, reaching a thread_local with a non-trivial destructor usually means the compiler goes through a TLS wrapper that checks initialisation and registers the destructor, rather than doing a plain thread-pointer access. The pool logic itself is just a few pointer moves, so the call and the wrapper are most of the cost.

My plan is to move the list into the header as plain data: a head pointer, a uint32_t count and a state byte. I declare it with __thread so the compiler treats it as zero-initialised, trivially destructible TLS. Then the take and give fast paths can be inline functions the compiler folds into operator new and delete. Simply marking the existing class inline in the header would not help, because any extern thread_local with a destructor still drags the wrapper into every caller.

The catch is that plain data cannot clean itself up at thread exit, and I still want pooled blocks returned to the allocator when a thread ends. Cleanup moves into a separate thread_local FreeListCleanup in this file. It gets touched only on the slow path, the first time a list is about to keep a block. That is jsGiveBack. When it sees kUnused, it sets armed on the cleanup object, which forces its construction and destructor registration, and marks both lists kOpen together, since one object drains both. The destructor drains each list, zeroes the count and sets kClosed. Once a list is kClosed, the inline give fails its kOpen check and jsGiveBack hands the block to ::operator delete. The head is null after draining, so takes fall back to ::operator new. Both give paths keep the existing 8192-block cap and hand anything past it to the allocator. With JS_POOLS at 0 the state never leaves kUnused, so every block goes to the general allocator as before. The JS_POOLS detection block has to move to the header, and the header needs <new>.

The class declarations of operator new and delete stay as they are; only their definitions become inline after the class bodies. It is probably worth checking that no other translation unit relied on the old out-of-line symbols.

A test should pin down the following. Values and bindings made and freed on several threads work independently. A thread that exits holding pooled blocks releases them, which a leak checker can confirm. A value freed after the thread's cleanup has run, for example from another thread-local's destructor, goes straight back to the allocator without touching the drained list. Pooling stops growing at the cap, and sanitizer builds never pool.